Exporting a subtitle session has two problems. First, the save dialog opens in whatever folder the program was started from, which is rarely where anyone wants to save. It should open in the user's documents folder when that exists, and otherwise in the home folder, never in the working directory. Second, the dialog's right-click menu draws the box of the unchecked "显示隐藏文件" item so faintly, in both light and dark appearance, that it cannot be made out. Its edge should stand at 3:1 or more against the menu, so users can see the item is a toggle.

The view's exportSelected opens a save dialog. Its default name probably comes from SubtitleHistoryExport::defaultFileName. A bare file name, or an empty directory, makes the dialog fall back to the process's current directory. For a desktop program launched from a terminal or a launcher, that folder is arbitrary. So the export side needs a start folder worked out once: the documents location when that folder exists on disk, else home. The dialog is then pointed at that folder joined with the default name. I'll keep this in a small function on SubtitleHistoryExport so it can be tested without a window. The view then only has to use it.

I could instead remember the last folder the user chose. That is a separate feature, though, and it still needs a sane first-time default, so the default is what I fix now. Qt resolves the documents folder on Linux through the XDG user-dirs config. A test therefore has to redirect both HOME and XDG_CONFIG_HOME into a scratch home. Otherwise the real user's settings would leak into the result. The test also has to switch the current directory to a "started-here" folder, so a fallback to the working directory would show up as a failure.

In this view test I'll drive the whole path. The test seeds a session, points HOME and XDG_CONFIG_HOME at a user folder, and changes into started-here. It then loops twice: first with no Documents folder, expecting home, then after creating Documents, expecting that folder. In each pass it opens the view, calls exportSelected, waits for the visible file dialog, and compares canonical paths, since symlinked temp folders would otherwise break a plain string comparison. It rejects the dialog and resets the view. The order matters: the documents folder is only created in the second pass. Afterwards the environment and the working folder are restored.

The menu contrast issue lives in ApplicationStyle, which draws the unchecked check indicator too close to the menu background. The fix belongs there, and a style-level test builds a plain QMenu with two checkable items. I also want proof that the real dialog's menu benefits. Without ApplicationStyle installed, the test would be measuring the platform style instead, so it installs ApplicationStyle and sets MainWindowStyle's palette for each appearance.

Getting at that menu is awkward. The widget dialog shows its context menu in a nested event loop when listView emits customContextMenuRequested. So the test starts a polling QTimer before emitting the signal. The timer waits for an active popup QMenu that contains qt_show_hidden_action, then grabs it twice: once with the action checkable and once without. The pixels that differ between the two grabs are the box. Making qt_new_folder_action checkable during the grabs keeps the menu's indicator column reserved, so the layout doesn't shift between shots. The timer then restores both actions and closes the menu.

The test should check three things: that a box was found at all, that it lies within actionGeometry of the hidden-files item, and that edgeContrast is at least 3.0. It also asserts that the action is checkable and unchecked at the start, and that the actions exist. That guards against the dialog silently being native, where findChild would find nothing. Screenshots go to a screenshots folder so the result can be inspected by eye.